On Windows 7, requests to most HTTPS services fail: its WinHTTP offers only TLS 1.0 unless the program asks for more, and few servers still accept that. When a certificate is refused, every cause (expired, wrong name, untrusted issuer, revoked and so on) comes back as the same generic secure-failure error, so users get one vague message and cannot tell what to fix. Sessions should use TLS 1.2 or later wherever the system supports it, and a refused certificate or failed handshake should be reported by its specific reason. Certificate checking itself must stay exactly as strict as WinHTTP's default.

Today this layer is a pure pass-through. WinHttpOpen hands its arguments to WinHTTP and returns the handle. WinHttpSendRequest, WinHttpWriteData and WinHttpReceiveResponse do the same and leave whatever last error WinHTTP set. That leaves two gaps. The session never states which protocols it accepts, so on Windows 7 it gets the system default, which is TLS 1.0 alone. And when the secure connection fails, the last error is just ERROR_WINHTTP_SECURE_FAILURE. WinHTTP reports the actual reason only through the WINHTTP_CALLBACK_STATUS_SECURE_FAILURE status callback, and nothing here registers one.

For protocols, I set WINHTTP_OPTION_SECURE_PROTOCOLS on each session right after it opens. I try TLS 1.2 together with 1.3 first, because a system that doesn't know 1.3 rejects that combination as a whole. If that is refused, I try TLS 1.2 alone. A system without the TLS 1.2 update refuses both, and I leave its default alone and don't fail the open. Its handshake will then fail, and that failure reports the problem better than refusing to create a session would. Changing the DefaultSecureProtocols registry value would need administrator rights and would affect other programs, so setting the option per session is the better fit.

For the reason, I register a status callback on the session for secure-failure notifications only. Request handles opened from the session inherit it, so there is a single place to register. In synchronous use the callback runs on the calling thread during the call. That lets it store the flags in a thread_local, and concurrent requests on other threads can't overwrite each other. A small wrapper clears the stored flags, runs the call, and replaces the last error only when it is exactly ERROR_WINHTTP_SECURE_FAILURE. Any other error passes through unchanged. If no flag was recorded, or none is recognised, the generic code stays. More than one flag can be set at once, so the mapping checks them in a fixed order, most telling first: revoked, untrusted CA, wrong name, date, wrong usage, invalid cert, revocation check failed, and channel error last. The callback checks that the information pointer is non-null and that the length holds a DWORD before reading it. I ignore the return value of WinHttpSetStatusCallback. If registration fails, the only effect is that the generic code comes back, as it does now.

I wrap only the three calls that can open the connection: send, write and receive. No SECURITY_FLAG_IGNORE_* is set anywhere, so validation stays the same; only the reporting gets more detailed. The header comment needs a sentence saying these two things are added on top of plain WinHTTP.

Other code needs to follow. The shared error constants need entries for each specific secure code, plus ERROR_WINHTTP_CLIENT_AUTH_CERT_NEEDED, which WinHTTP returns directly. Static asserts here keep those values equal to the Windows ones. User-facing causes also need a message for a failed encrypted connection, separate from the rejected-certificate one. The channel-error code probably maps to that new message, and the certificate codes to the existing rejection message. I still need to check where errors are turned into causes, so that every new code lands on the right message instead of falling through to a generic one.

Tests should pin down the following. The priority order when several flags are set. The fallback to the generic code when the flags are zero. A non-secure error staying untouched. Flags from an earlier failed call not leaking into the next one. With a fake option setter: the TLS 1.2+1.3 set tried first, TLS 1.2 alone tried next, and the session still returned when both are refused.